The radio buttons in the search dialogs' option boxes are not reachable from the keyboard the way a reader expects. Tab should enter each box on the checked radio, and the arrow keys should move the choice within the box. Without this, the dialogs cannot be used without a mouse.

Today the `Groupe` template in this file builds an untitled QGroupBox. It stacks the table's radios in `colonne` and checks the one numbered `choisi`. Nothing ties the radios together for keyboard focus, so the box does not behave as one group: Tab does not land on the chosen radio, and the arrows do not move the choice. The same gap probably shows in the versions dialog and the compiler dialog, which build their radios by hand. A shared helper in the tools/ui radios header, `outils::ui::GrouperRadios`, can fix all three places. I would rather do that than repeat the focus and arrow-key handling in each dialog.

Here I pass it every radio of the array, as a QList built from `std::begin(radios)` and `std::end(radios)`. That needs `<iterator>`. The call goes after `setChecked` so the chosen radio is already set. I also update the comment on `Groupe`. A test should pin down three things: Tab reaches the group on the checked radio, the arrows change the checked one, and this holds in both the search and the book-search dialogs.